When the MySQL or PostgreSQL session ends between two tables of a conversion run, the run should stop cleanly. This happens when the server restarts, closes an idle session, or has its backend terminated. The outcome wanted is exactly one message, shown at the level that stops the run, saying which server's connection was lost. The finish flag should be 1, and no later table should be attempted. This matters because a lost session is a normal operational event. Users need one clear report and a destination that honestly reflects what was written, not a cascade of follow-on errors or tables created after the loss.

The converter runs a list of tables in order and fires on_table_start for each one. A session can die in the gap between two statements, before the first table's work really begins. My concern is what the next statement does when it meets the dead connection. Today it probably surfaces as an ordinary per-table or per-row error. The run then moves on to b and c, and each of those fails again on the same dead session. The user gets several reports, none of which plainly names the lost server. I want the loss recognised as one condition that ends the run, with a message naming MySQL or PostgreSQL specifically. It should be raised at tk_level_stop and reported once.

I prefer to classify the failure where the statement fails rather than retry or reconnect. Reconnecting silently would hide a restart that may have rolled back work. Continuing table by table is what produces the repeated reports. The row writer already treats a lost connection as one error, and the sibling work says a row in flight "may not have been written". So the run level should match: one stop, with the message saying which connection went.

For the test, I use on_table_start for table a to end the session deterministically. On the MySQL side, I read CONNECTION_ID() through the converter's own engine and issue KILL CONNECTION from a separate client. On the PostgreSQL side, an admin connection calls pg_terminate_backend for every backend on the source database. It then polls pg_stat_activity until none remain, so the run cannot race ahead on a half-dead session. I loop over both cases with SCOPED_TRACE, each with its own source and target databases. Each case needs check_dest() before running, so the destination is set up first.

The test pins down several things: finish_flag equals 1, exactly one shown message at tk_level_stop, and the message containing "The connection to the MySQL server was lost" or "The connection to the PostgreSQL server was lost". It also checks that information_schema shows exactly one table in the target schema. That shows only one table reached the target, whichever server was lost. The sleep needs chrono and thread includes. I still need to check how the count of 1 comes about and that it holds for both the MySQL and PostgreSQL cases.